Two gesture test files each carry their own identical copies of the helpers that place a left or right wrist on the grid and combine two poses. The duplicates can drift apart and must be copied again by every new test. These pose builders should live once in the shared test support code.

Each of the two test files declares its own `Pose` alias as `std::function<void(Frame&)>` inside an anonymous namespace. Each also defines `left_at` and `right_at`, which return a lambda that calls `f.wrist` with index 0 or 1 and an optional `Extensions*`, and `both`, which runs two poses in order. The copies match exactly. I want one definition, placed next to `build_hand` and `still_frames` in the shared helper source, so both test files call the same code.

In the shared source I define the three functions without a default for `hand`. The declarations in the shared header probably need `hand = nullptr` and the `Pose` alias, because calls such as `left_at(8.5f, -0.5f)` pass only two arguments. Both test files then drop their local alias and their copies and keep their own `rest`, `left_up` and `right_up`. I also need to confirm that nothing else in the tova::test namespace already uses these names. The existing gesture tests should pass unchanged, since this moves code without changing what it does.